Settings in the diagnostics code are read by loose strings: a section name, a key name and a default are typed again at every call. "Admin Settings", "User Settings" and the "ErrorFileLocation" key are repeated in several files, and each read carries its own default. A typo or a mismatched default fails silently. Each setting should be named once, together with its section and default, and the diagnostics code should read and write it by that one name.

Today each `DiagnosticsVariant` holds a `location_section` string. `LogPath` pairs that section with a file-local `kLocationKey` and an empty default, then goes through a private `Diagnostics::Setting` helper that calls `settings_.GetSetting(kVellumo, section, key, default)`. The screening code reads `ErrorFileSuppressEmail` with the default "False" and `ErrorFileExceptions` with "" from `kAdmin` in the same way. The support address is a literal, even though it is also the default of `EmailAddressNotify`. The item-send handler and the preview form each define their own `kAdmin`/`kUser` constants and default strings. Nothing makes these copies agree.

I will give each variant a reference to a shared setting-key object instead of a section string. The add-in and bulk-sender variants get `ErrorFileLocation`. The options page gets its own key, because it used User Settings and not Admin. Reads and writes go through `settings_.Get` and `settings_.Set`, so the private `Setting` wrapper goes away. `kSupportAddress` comes from the key's `default_value`, which keeps the two from drifting apart. I store a reference, not a copy, so the key definitions must have static storage, which is probably true of the keys header. The item-send handler and the preview form move to the same keys. A test should check that each variant reads and saves its location in the section it used before. It should also check that the defaults are unchanged: empty for the location, "False" for suppress-email, and "True"-only meaning for the check.